When a stop signal arrives during a sync run, the run still goes on to begin the next table and keeps working. Once a stop has been requested, no further table should be started. The run should wind down promptly and be reported as not having done everything it was asked to.

Today SyncRun::one_table starts straight in. In two-way direct-and-script mode it appends the "Source To Target" marker to the script, then sets the status to "Retrieving table..." and carries on. Nothing here looks at whether the process has been told to stop, so a signal only takes effect, if at all, somewhere deeper. The import and notify jobs are getting the same treatment through the shared stop_requested check in platform/stop_signals.h, and export through its stop_flag. I'll use that check too rather than threading a cancel flag through SyncContext.

I'll put the check at the very top of one_table, before anything is written to the script or the status. A stopped run then leaves no half-begun table marker behind. It returns -1 to mark the table as not done. I still need to check how the callers, such as sync_both_ways and the table loop, handle -1, and whether they stop iterating or just log a failure and move on. A table that is already in progress is not interrupted by this check.

The report side is handled elsewhere: send_report_if_asked forces job_succeeded to 0 on a stop, and the stop text is added to the listed errors. A test should raise the stop before a second table and confirm three things. That table gets no script marker and no status update. one_table returns -1. The mailed report counts as a failure that names the signal.